Asset folders in the loader directory that are symbolic links to other folders inside that same directory are treated as broken. Files under them never count as up to date, so they are downloaded again, and downloads into them fail with "Not a directory". Such links should be followed while they stay inside the loader directory. A link that leads out, and a link at the asset's own name, must still not count. The check of where an asset's path ends up should also report a path whose name or length is more than the system accepts, not only inside or outside.

Today `is_file_up_to_date` splits the path with `asset_names` and hands the names to `ReadableFile::open_below(loader_directory, ...)`. That opens each name without following links, so a folder link anywhere on the way fails the lookup, even one like `assets/alias -> real`. `create_asset_directories` behaves the same way: a folder link inside the loader directory gets "Unable to create assets directory" and nothing is made under its target. The update-assets test that expects "Not a directory (os error 20)" for `assets/alias/x.txt` pins down this strictness. Separately, `resolves_inside` answers only yes or no, so a path that is too long to resolve looks the same as one that escapes.

The cause is that "follow no link" is applied to the folder part of the path as well as to the final name. The rule I want is narrower. I resolve the folders once, keep the result only if it lies inside the loader directory, and never follow a link at the asset's own name. My plan is a small `asset_place` helper. It takes `canonical` of the loader directory and `weakly_canonical` of the folder part, rejects the result when `is_within` says it left the root, and rebuilds the name list from the resolved folders plus the untouched last name. The per-name no-follow opening stays. It then works on real names, so a link swapped in for a folder after the lookup fails the operation instead of redirecting it. For a path that leads out I return `too_many_symbolic_link_levels`, so callers see it fail the same way a link met on the way does. Simply letting the open follow links would have been shorter, but it gives up both the containment check and the single-lookup property the checksum relies on.

The directory-creation path goes through the same helper, with a `ContainedTree` opened at the resolved root making the parent folders. The log line should still show the path as the caller named it, `loader/alias/new/file.bin` with parent `loader/alias/new`, even though the folder is made under `assets/deep/new`. The checksum log likewise keeps the given path `assets/alias/check.txt`.

For the location question I'm replacing `resolves_inside` with `locate_asset`, which returns an `AssetLocation` of Inside, Outside or TooLong. One name of 255 characters stays Inside. A name of 256 is TooLong, even below a folder that does not exist yet. A path built past 4100 characters out of short components is TooLong too. Dangling links and links that point out remain Outside. Callers of `resolves_inside` probably need to treat TooLong as a failure rather than as escaping; I still need to look at each of them.

The header comments change with this. `is_file_up_to_date`, `create_asset_directories` and `start_asset_file` all need wording for the new rule, including that a link at the local path is replaced on commit. The update-assets test that expects the folder-link failure has to go.

The tests should pin down the following. A file reached through an inside folder link is up to date and logged under the given path. A file link at the name, a folder link that escapes, a pipe, and a trailing-slash name are never up to date, whatever the hash. Folders are made through an inside link and logged with the caller's path. An escaping link still logs "Unable to create assets directory" and leaves nothing in the outside folder. The table of `locate_asset` cases covers all three outcomes, including the 255/256 boundary.